The comment above the deferred startup work in COgreApplication::Startup says the sound system is started there, ahead of input. The work list starts with input, and sound is started earlier. The comment should describe the real order so nobody reorders the work or starts sound twice.

Startup calls GetReady, marks the progress bar "Done", and then fills a `work` vector. Its first entry is StartInput, followed by the entries from ResourceGroupSteps. The comment describes the order as the sound system first, because the menu music needs it, then input, graphics with stencil shadows, and group textures. Nothing in this list starts sound, so the comment no longer matches the code. I believe sound is now brought up during the fade, in FadeOutInitProgress, but I still need to confirm that it runs before this list does.

I could make the code match the comment by adding a sound step at the front of `work`. That would probably start the audio system a second time, so I am fixing the comment instead. It will say that this list runs after the sound system is started in FadeOutInitProgress, and that input comes first. The remarks about stencil shadows and group mipmaps stay as they are. Behaviour does not change. I only need a build, and a quick check that menu music still plays.